Debug strings for result and error types are built by hand, gluing the name, braces, field labels and separators together each time. The format is repeated and easy to get slightly wrong. All of these should render in one consistent struct-like form from a single place.

Right now AssignResult::to_debug has a visitor whose Assigned and NeedsReassignment arms concatenate strings like "Assigned { new_state: " plus a quoted value plus " }". DbError::to_debug in the db layer builds its output the same way. Each site spells out its own braces, colons and commas, so the format is copied rather than defined once. The NotFound arm returns a bare "NotFound" because it has no fields, and I leave it that way. I am adding common::debug_struct, which takes a type name and a list of field-name/value pairs. Each caller still quotes or converts its own values with debug_quote or std::to_string, so the helper joins strings and never decides how a value looks.

The helper should produce exactly the current "Name { a: x, b: y }" layout so existing output does not shift. Other hand-built to_debug implementations probably exist and still need checking so they can be converted too. A test should pin the exact rendering for zero, one and several fields, since the empty-field case is easy to get wrong. It should also pin that the Assigned, NeedsReassignment and DbError strings match their previous text byte for byte.